The routine that reads an rknn model file under a byte limit is harder to check than it should be. It uses manual chunk sizes, remaining-byte arithmetic and casts. It should be rewritten in a simpler form that keeps its behaviour. The limit check must stay easy to verify.

Today ReadFile fills a 64 KiB buffer in a loop. Each pass works out how much is left under max_bytes. When fewer than a chunk's worth remain, it asks for one byte past the limit, so a file that is too long shows up as max_bytes + 1 bytes. It stops when gcount is zero. That is correct, but it takes a careful reading to confirm the arithmetic cannot overrun or wrap. The caller probably compares the size against max_bytes to reject oversized models, so that extra byte matters.

I want a plain loop over std::istreambuf_iterator that pushes each byte while data.size() <= max_bytes. This gives the same cap of at most max_bytes + 1 bytes with no size arithmetic. The stream buffer still does the real I/O in blocks, so going byte by byte should cost little. I keep the open failure and its message as they are. It needs the iterator header.

Tests should cover:
- an empty file
- a file of exactly max_bytes, which returns all its bytes
- a file one byte over, and one much larger, which both return max_bytes + 1
- max_bytes of zero
- a missing path, which still throws